LicenseError works out its kind from the position of its cause inside a private variant. That means the kind silently depends on the order of the alternatives. Callers also have no way to inspect the underlying cause directly. The kind should follow from what the cause is, not from where it sits. The cause should be readable by callers, and rendered output should stay the same.

Today LicenseError keeps its cause in a private std::variant of zip::ArchiveError, base::IoError and license::TomlReadError. kind() casts cause_.index() to Kind, and only a comment ties the alternative order to the enum order. If someone reorders either one, the kind changes with no compile error, and the rendered prefix changes with it. I want the kind decided by the cause's type. So I name the variant as a public Cause alias, expose it through cause(), and move kind() out of line. There it becomes a visit over a KindOf functor with one overload per cause type, which makes a missing or ambiguous mapping a compile error. The sibling errors ArchiveError and RunError are getting the same shape, so the pattern stays uniform.

render still writes the kind's prefix and then the cause's text, now through base::write_parts. Tests should pin kind() for each of the three cause types and check that the rendered text is the prefix followed by the cause's own text.